Every test that runs an outside program has its own small process helper. The graph-window print test has one, the command-line tools test has another, and the velsor-graph test has a third. They strip different environment variables, hand back exit codes and output in different shapes, and drift apart whenever one is touched. There should be one shared way for tests to run a program and get its exit status, standard output and standard error. The graph-window test should use it, so that a fix to how tools are run reaches every test at once.

In this test file, the local `Tool` takes a string list whose first entry is the program. It starts a `QProcess`, waits up to 30000 ms, and returns standard output decoded as a `QString`. If the caller passes an out-pointer, it also writes the exit code there, or -1 when the process did not exit normally. The tools test and the velsor-graph test each have their own version. One strips `XDG_RUNTIME_DIR` and the other does not. One returns a tuple and the other asserts on standard error itself. Now that there is a shared `RunTool` returning `code`, `out` and `err`, this file should drop its copy and use that one. It should also use the shared wait helper's current name, `WaitFor`, in place of `PumpUntil`. I need to check that the name matches what the support code declares.

`RunTool` takes the program separately from its arguments, so every call splits into a program name and an argument list. Its output is a `QByteArray`, not a string. In `ShowsTheWeek` I can keep the pdftotext text as bytes and match the two labels with plain byte literals, because they are ASCII, so nothing is lost. The pdfinfo output still has to be decoded before it goes through the `Pages:\s+1\n` regular expression, since `QRegularExpression` works on `QString`.

The CUPS setup needs both the printed output directory and the exit code. The out-pointer trick made that awkward. Holding the whole result in one `up` value is cleaner: the directory comes from the trimmed, decoded `up.out`, and the skip on code 3 and the assert on code 0 read `up.code`. The `Down` guard still runs the script's "down" step in its destructor. It is still declared before the skip and the assert, so teardown happens even when the test bails out early. The shared runner probably strips display and session variables, as the tools tests want. That should not matter for bash, pdfinfo or pdftotext, but I should confirm the CUPS script does not rely on any of them.

The test itself should keep pinning down the same behaviour. Print to the default printer produces no message dialogs. Within the wait, a PDF newer than the start time appears in the queue's output directory, with exactly one page, the week's first label and its last label. On machines without CUPS or cups-pdf, the test still skips instead of failing.